The boundary trace hands back its end position only through two reference out-parameters. Every caller that wants the end must therefore keep addressable locals, let the walk write into them, and then read them back. The corner smoother and the stair-step measurement both do this today. I want a form of the trace that gives back its outcome and where it stopped as plain values, so those callers can use it directly. The existing trace entry point and its results must stay exactly as they are for both 8-bit and 16-bit pixels.

Right now `traceBoundary` walks along `along` from (x, y) and returns a `TraceResult`. It writes the last intact position into `endX` and `endY`, computed as the start plus `steps - 1` times `kStepX[along]` and `kStepY[along]`. `traceEnd` in the step measurement code declares a `Position`, passes `end.x` and `end.y` by reference and returns it. `smoothCorner` declares `endX` and `endY`, traces twice, and builds a `Position` from them each time to get a Chebyshev run length. In both places the end is only available through memory that the walk has just written.

I'll split the walk itself into a function that returns a small two-field struct: the result and the step count. I'm choosing the step count over the end coordinates because it is the walk's own raw output and keeps the struct small enough to come back in registers. An inline helper in the header then turns a start, a direction and that struct into the end `Position`. Because the helper indexes `kStepX` and `kStepY`, the header now needs `directions.h`. `traceBoundary` becomes a thin wrapper that calls the walk and the helper and fills its out-parameters, so any callers I don't touch see no change. The new template needs explicit instantiations for `PF_Pixel8` and `PF_Pixel16` next to the existing ones, plus matching `extern template` declarations in the header.

`traceEnd` and `smoothCorner` move to the value form. In `smoothCorner` a small lambda gives the run length for an (across, along) pair, which removes the duplicated trace-and-measure block. The early return when `runLengthA < 2` keeps its place. The end formula stays as `steps - 1`. I still need to confirm that the walk always counts at least one step, because a zero count would put the end behind the start. That risk already exists today and is not new. The chained assignment in `measureStep` gets split into three plain assignments, which is only a tidy-up.

A test should check that, for every direction pair, the helper's position from the new walk matches the `endX`/`endY` written by `traceBoundary` for the same inputs, and that the results agree. It should run at both pixel depths and include a walk that stops on its first step, to cover the end being equal to the start. It should also check that corner run lengths and step measurements come out the same as before.